The test helper that records drawing calls, LogTarget, does not follow the project's formatting rules. Several lines run past the column limit, and chained argument calls and constructors are packed onto one line. Other files are being reformatted in the same pass. This file should be brought to the same style so that an automatic formatting check stays quiet. Its behaviour and log output must stay exactly as they are.

LogTarget is a PageTarget that records each drawText, drawBox, drawLine and drawImage call as a formatted string in its log. Tests compare against that log. Its layout is out of line with the style the rest of the codebase is being moved to. The constructor keeps its empty body on the same line as its initializer. The drawBox and drawImage signatures run past the line limit. The long QStringLiteral(...).arg(...) chains in drawBox and drawImage keep all their .arg calls on one line, although in other files such chains are being broken into one .arg per line once they overflow. I'll apply the formatter's output rather than hand-tune it. That keeps future runs stable, and it matches how the neighbouring files are changing, for example the chained .arg calls in the process-running helper.

The only risk is changing meaning by accident, so nothing inside the format strings or the order of the .arg calls may move. The drawLine chain fits within the limit and stays on one line. Since this is whitespace only, no new test is needed. The existing tests that read the log, such as the golden dump and layout checks, should still pass unchanged and show that the output strings are identical.